Image creation handles only single-page TIFF and JFIF today. Asking Create for a multi-page TIFF, or for BMP, top-down BMP, DIB, top-down DIB or raw bitmap output, fails with "unrecognized a_eosimagefileformat". Callers need to build a multi-page TIFF one page at a time and to write bitmaps in each of these forms. Bitmap files should also be readable. Very large bitmaps must not need the whole output mapped at once. A disk that runs out of room should give an ordinary failure, not a crash. When another process holds a multi-page file, closing it should wait for a bounded time.

At the moment Create dispatches on the file format. It has two writers, CreateTiff and CreateJfif, and every other format falls to the default case, which logs the error and fails. The output path built around CreateTiff assumes one shape. MapSource always maps m_szSource and checks it against m_u32ImageSize. CreateMappedOutput sizes the new file as the header plus m_u32ImageSize, then copies the header through MoveView followed by PrepareWrite. That holds for a single TIFF page, but not for what I need to add.

A bitmap's file size is not header plus image size, because lines are padded and may be stored bottom-up. A multi-page writer reads from a different file than m_szSource, namely the pages written so far. So I am making MapSource take the source path and the number of bytes needed. CreateMappedOutput will take the data size and the file size explicitly. CreateTiff then passes m_szSource and m_u32ImageSize itself, so its behaviour stays as it is. I prefer passing sizes in over adding more member state. Each writer knows its own sizes, and the existing check that the source holds enough bytes stays in one place. Its log message moves to 64-bit sizes so a large source is reported correctly.

The header-copy step in CreateMappedOutput is exactly the pattern the new writers repeat: move the view, make its pages ready, then write. I am folding that into MoveViewForWriting, plus a small WriteAt that memcpys into place. If the file system lacks room, the failure comes back from the prepare step instead of as SIGBUS on the first store. MapFile, MapReadOnly, MoveView, FreeView and MappedFileSize become public statics. The bitmap line arrangement and the multi-page code will probably live in other translation units and need them. TiffVersion also leaves the anonymous namespace as OsImageTiffVersion so the multi-page writer can pick the same layout version. The TiffFill assembly inside CreateTiff becomes TiffValues, which sets the image's values and leaves subfile type, offsets and next directory at zero. The multi-page path can then fill those per page. TiffFill and the bitmap structs are only forward-declared in the header, which keeps it light.

Multi-page output needs state that lives across calls. I am adding m_szPages, which names the file being built and is empty when none is, and m_u32NextDirectoryAt, which records where the last page's next-directory field sits so the next page can be chained in. Because that field is 32 bits, offsets past the TIFF limit must be refused rather than wrapped. The file may be held by another process at Close, so Close retries for a total time at a set step. For bitmaps, above a byte threshold the writer moves its view line by line instead of mapping everything. Both knobs get static setters, and passing 0 restores the default, so tests can shrink them.

Other pieces still need checking. Create's switch gains the multi-page case and the five bitmap cases. Every CreateMappedOutput caller needs the new arguments; the JFIF writer probably calls it too and needs a look. Save, Decompress and ParseBmpHeader need implementations, and opening a file must recognise BMP headers.

Tests should cover each bitmap format against known bytes, including row order for the top-down forms, padding, and the raw form without a header. A tiny whole-view limit should force the line-by-line path and produce identical files. Multi-page tests should append several pages and walk the directory chain, and a source shorter than needed must still fail with its log line. SetCloseWait(0, 0) should restore the defaults.